Map drawing gets slow on large grids and on printed pages. Every bathymetry band and grid line goes out as its own drawing call to the window or the printer. Cells well outside the visible area are still walked through. A print job that is cancelled keeps drawing until the whole layer is finished. I want the depth bands and grid lines to arrive as one picture, with work beside the view skipped and a cancelled print stopping promptly. The model grid's valid flags should also be able to live in one byte per node.

Right now GE_DrawTarget only carries the target window, the window's record, an origin and a size. GE_DrawDepth and GE_DrawGrid therefore draw straight onto the target, and FillBand sets a brush when the colour changes and emits one polygon per band that is not flat. On a printer page that means a huge number of separate primitives. Nothing in the target can be polled to cancel. My plan is to give the target an optional raster and an optional goOn callback, both defaulting to null so that callers that build a target today keep their behaviour. When a raster is present, the depth bands and grid lines get painted into it with palette indices. The page then takes the raster as one picture.

The palette has to be fixed in the header so that whoever turns the raster into colours agrees with the drawing code. Index 0 is white, meaning nothing was drawn. Index 1 is the black of the grid lines. The depth classes start at 2, so band colour c becomes GE_RASTER_DEPTH + c. A uint8_t limits the number of depth classes, and I still need to check that the palette size is respected. goOn should be polled between rows and between lines, not per pixel.

Separately, GE_GridLines takes its valid flags as const int32_t*. The model grid is moving to byte flags while wave grids still hand in int32_t, so it should take GE_ValidNodes, which reads either width. Tests should check that a raster target yields the same pixels as direct drawing. They should also check that goOn returning false stops the drawing, and that byte and int flags give identical lines.